On the device page, choosing a lower protection level and changing another value in the same write does not work. The login that unlocks the device goes out in its usual place in the write, so a value write that the new level would allow can be refused first. Users then have to write twice: once to unlock and once for the value. Unlocking and changing a value should succeed in one write, and raising or keeping the protection should behave as it does today.

Today the login command (CN6Transmitter::kLoginCommand) is bound like any other field and queued with the executionPriority the driver gives it. That priority is right when the protection is raised or kept, because locking after the other writes is what we want. When the user lowers the protection, the writes that need the new level can run while the device is still locked and get refused. The protection codes rise as the protection falls, starting at 0x7B for locked. So "lowers" means the chosen level is numerically greater than the last value read from the device. I override PrepareWrite: call the base class, find the login command, and compare m_writeProtect's current text with its last read value. If both parse as integers, a read value exists and the chosen level is greater, I set the login's priority to std::numeric_limits<int>::max() so it runs before the other writes. This assumes the queue runs higher priorities first, which the header comment should state.

The priority lives on the shared command object, so a change made for one write would otherwise stay for every later write. I therefore record the driver's priority once in BindPage (m_loginPriority) and restore it whenever the write does not lower the protection. That also covers text that does not parse and a field with no read value yet. The header needs the override and the member, and the file needs <limits>. A test should unlock and change another value in one write and check that both are accepted. It would also help to check that a write raising the protection still sends the login after the other writes.